Setting Vulkan push constants always reads a full 64-byte block from the caller's pointer, even when the caller's record is smaller. That reads past the caller's data. Callers should be able to say how many bytes they are passing. Only those bytes should be read, and the rest of the block should be defined as zero. Oversized input should be reported rather than silently misread.

Today the per-kind entry points declared through VORN_VK_BINDING_COMMANDS take only a data pointer. The shared push_constants template hands that pointer straight to vkCmdPushConstants with kVkPushConstantSize as the length. A caller with an 8-byte record gets 64 bytes read from its address. That is undefined past the record, and it can fault if the record sits at the end of readable memory. The pointer alone does not say how big the record is, so the size has to come from the caller. I'll add a uint32_t size to the declaration macro, the bodies, and the entry-point X-macro table. I'll copy the caller's bytes into a zeroed local block of kVkPushConstantSize and always push the full range the layout declares, so the shader never sees undefined bytes. A size larger than the block is clamped to kVkPushConstantSize, with an assertion message. A null data pointer, or a size of 0, pushes all zeros.

Every call site and the test recorder need updating. The recorder should copy only min(size, 64) bytes. One test should place an 8-byte record right before a PROT_NONE page, then check that it dispatches and that the stride reads zero. Another should pass 80 bytes and check that the first 64 are pushed and the message is logged exactly once.